The test helpers for the monitor are spread across the test files. There is a link fake in one support header and window fakes in another. Several tests also define their own clocks and dialog stubs, and the fakes sit in a namespace called `testing`, which clashes with gtest's own. Each file ends up with slightly different fakes and its own setup. I want one shared set of fakes that every test uses.

The poll-recovery tests also need to keep pace with the poll cycle. It now spends ticks between exchanges waiting for a quiet line, so the stale-slot and lost-line expectations must still hold when one tick no longer means one exchange.

This recovery test gets its link fake from a local support header, imported from `testing`. It also defines its own `SettableClock`, which holds a public `time` that starts at 2024-05-02 08:00:00. Its `tick()` advances the millisecond counter by 50 and calls `cycle.tick()` once, so the test assumes every tick is one RWcomm exchange. That assumption no longer holds. Between two exchanges the cycle spends a tick waiting for a quiet line. While the line is lost, though, every tick matters, because the retry timing counts ticks.

I will switch the includes to the shared `support/FakeLink.h` and `support/FakeServices.h` and pull `FakeLink` and `replyOf` from `rdxtest`. I will drop the local clock in favour of `rdxtest::FakeClock`, which exposes `current` and `advanceMs`. The stale test then reads `clock.current` where it read `clock.time`, and moves time forward with `advanceMs(1000)` instead of `addSecs(1)`. The shared clock starts at a different moment, so the expected tooltip becomes "No reply since 2024-03-07 09:05:00", and the comment on slot 0's reply changes to match. The other test files make the same move: the printout tests drop their own fixed clock and no-dialog stub, and the main-window tests use `rdxtest::RecordingMessages`, `FakeDialogs` and `FakeClock`.

For `tick()`, one option is to keep it as a single raw tick and double the tick counts in every test. That would spread the quiet-line detail through every expectation, and it would be wrong while the line is lost, when each tick is significant. Instead, `tick()` becomes one exchange step. It notes `rwCalls()` and then ticks at most twice, adding 50 ms before each tick so the millisecond spacing stays realistic. It stops as soon as the RWcomm count changes or `cycle.lineWatch().lost()` reports a lost line. The lost-line check is what keeps the retry test honest: once the line is lost, the step ends after a single tick. The bound of two keeps a step from looping if the cycle never calls RWcomm. The plain cycle test writes its own `step()` that counts RWcomm calls in `link.calls` with a bound of three and does not touch the millisecond counter. The two helpers are similar but not identical, which is acceptable for now.

There are edge cases to keep in mind. If a step ends because of the bound rather than an exchange, the test sees no new RWcomm call, and any miss count built on it would be off. The queued replies must therefore still line up one per exchange. The stale-slot test still expects four stale events: slot 0 reported stale with the time of its last answer, and slot 1 recovering with `clock.current`. Its value must survive staleness, with `gPvValue[0]` staying 1.0.

The tests should pin down several behaviours. Three misses, with a link error counted as a miss, mark a slot stale. A reply clears staleness and records the current time. Further misses of a stale slot are not reported again. A lost line stops polling and resumes at the same slot. All of this should hold with the quiet-line ticks in between.